The server-URL parser does not match the project's formatting rules, and neither do several other sources. Long error-message string concatenations followed by .arg(...) and a long host-name regular expression are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these lines and adds noise to unrelated reviews. Bring the file in line with the formatter's output without changing any behaviour.

In parseServerUrl, the refusals for an undecodable user name and an undecodable database name build their messages from two adjacent string literals inside QStringLiteral. Each then chains .arg() on the same line as the closing literal. The formatter wants that .arg() continuation on its own line, aligned under the call. The static QRegularExpression hostName also opens its QStringLiteral on the next line, while the formatter keeps QStringLiteral( on the declaration line and puts the long pattern string, indented, on the line after it. Nothing about the logic is wrong. This is whitespace only, so I keep every token, literal and regex character exactly as it is, and only move line breaks and indentation.

I don't reflow by hand. I just run the project's formatter over this file, since other sources such as the simulator, the meter, the CSV export, the language index and the records CLI need the same treatment. Hand edits would drift again. Because the token stream is unchanged, no new test is needed. The existing parser tests for a bad user name, a missing host, a bad host name and a bad database name should still pass with identical messages. Rerunning the formatter on the file afterwards should produce no further changes.